On a slow or congested link the TX queues video for a receiver without limit, so the receiver falls further and further behind live and shows stale pictures. Instead, a receiver should never be shown a picture much older than a small budget. A picture that has waited too long should be dropped along with the video queued behind it, and the receiver should pick up again at the next IDR. The budget and the amount the kernel may buffer per stream socket should be configurable.

Today StreamConfig has settings for addressing, the PIN brake, listen retry and accept pauses, but none for how late video may be or how much a stream socket may hold. Pictures can pile up in two places: the per-connection list and the kernel's socket buffer. If the kernel buffer is left at its default, most of the backlog sits where the program cannot see it or drop it. So I add late_budget, defaulting to kLateBudget (100 ms). I also add stream_unsent (16384) and stream_sndbuf (262144). Capping unsent bytes makes a send wait early, which keeps pictures in the list where their age is visible. The send buffer is sized for 1080p60 at 12 Mbit/s, about 25 kB per picture and key pictures up to about 150 kB. A value of 0 leaves the kernel's own setting.

The lateness logic goes into a separate LinkPace unit tested on a fake clock and a fake socket. Its tests pin down several things. Wait counts both the list and unsent socket bytes. Sent-but-unacknowledged bytes do not count. After a drop, only an IDR is admitted. The IDR request is repeated after a pause. Bytes the socket held at the drop are not judged again. The sender code that sets the socket options and calls into LinkPace probably still needs wiring and a look.